The client engine tests cannot model the login-time negotiation of protocol extensions. Today a logged-in client would take a record followed by more bytes as a bookmark even if it never agreed on that with the server. The fake transport used by the engine tests needs to answer the negotiation request. By default it should behave as a server that does not know the request. A test can instead have it grant a chosen set of additions. This lets the tests check that a client only uses what the server actually grants.

The fake transport in engine_test records every request in Sent and answers it from a script of replies. A request with nothing left in the script gets an empty reply with code 0. Once login sends the wire-additions request, this default is a problem. An empty body with code 0 would count as an answer, and every login would also consume a scripted reply or show up in Sent. Existing tests that count or inspect sent requests would then break. So I intercept sknmWireAdditions before the script sees it. I decode the asked bits with DecodeWireAdditions and store them in WireAdditionsAsked, so a test can check that the login asked for skwaClientUses.

When GrantWireAdditions is empty, the fake replies with error 12289 and no body, which models "Capability not supported." This matters because old servers are the case that must keep working. When it holds a value, the fake encodes that value masked by what was asked, so the client never sees bits it did not request. The tests should cover four cases: no support, a grant of zero, a grant of the bookmark alone, and a grant of all bits, where only skwaClientUses should stick. The bookmark test that already exists now has to set GrantWireAdditions first, because without the grant the read returns the record alone.